Filters on a column that no index leads are fast when the condition is a plain comparison with a constant, because each record's stored bytes are checked directly. A BETWEEN or NOT BETWEEN on that same kind of column, such as Note BETWEEN 'note of record 123' AND 'note of record 1239999', gets no such treatment and goes through full expression evaluation for every record. This covers integer, date, time and text columns. Range filters over unindexed columns are common, so these spellings should be answered from the record image as well, with results identical to the evaluator's, NULLs included.

Today TColumnConstantTest accepts only a binary comparison node. Its constructor calls ColumnFirst to put the column on the left. It checks that the column is a plain, non-computed, non-autoinc field of an integer, date, time or zero-terminated string type with the expected stored size. It checks that the constant is non-null, is not a parameter, and has a compatible type. It then keeps a single operator and a single constant, either FConstant or FText. Passes reads the field, handles blank per operator, produces an order, and maps the operator onto it. A BETWEEN predicate node fails the first check and falls through to the general evaluator, which is the slow path the unindexed-range benchmark exercises.

The evaluator treats BETWEEN as a >= bound and a <= bound. So the natural shape is a test that holds up to two bounds on one column and reads the column once. I split the constructor into two helpers. TakeColumn validates the column and records the field, type and cursor collation. AddBound validates one constant against the column type and appends an operator-plus-value bound. A comparison adds one bound. A prBetween or prNotBetween predicate with three arguments adds >= for argument 1 and <= for argument 2. NOT BETWEEN sets a negation flag applied at the end. The other option is a separate class just for BETWEEN, but it would repeat all the field checks and the record reading. A fixed std::array of two bounds avoids allocation and fits both forms.

Passes now decodes the integer value once, and only when the column is not blank. It then ANDs the bounds together and stops at the first failure. The per-bound blank rule is the old one. With a NULL column, = is false and <> is true. An ordered comparison on a number is false. On a text, an ordered comparison still goes through the collation compare, as before. So NULL BETWEEN on a number yields false on the first bound. Negating that gives true for NOT BETWEEN. I need to confirm this matches how the evaluator handles NOT BETWEEN with a NULL operand, because three-valued logic would give NULL, and a filter treats NULL as rejecting. If the evaluator rejects, a blank number under NOT BETWEEN must also reject. I should check this against the evaluator before relying on the negation as is. For a text, order on a blank string is whatever the collation returns for an empty value, the same as the single-comparison path.

Other edge cases. The bounds of a BETWEEN may mix an integer constant with an integer column of another width; AddBound's IsInteger check on both sides covers that. A date or time bound must carry exactly the column's type. If either bound is a parameter or NULL, the whole test is unusable. Note that the `&&` chain can leave FBoundCount at 1 in that case, but FUsable stays false, so it does not matter. Collation ids are now captured in TakeColumn for every type, which is harmless for numbers. A reversed BETWEEN (low > high) simply matches nothing, just as the two bounds would in the evaluator.

Elsewhere, the preparation step that rewrites case-insensitive = and <> to put the column first matters here too. That keeps the constant-first text comparison from reaching this test with the wrong semantics. The benchmark gains a Note range over the unindexed column.

Tests should compare the records the cursor shows against the records the written text accepts when evaluated as written. They should cover BETWEEN and NOT BETWEEN on each column type, NULL records, boundary values equal to either bound, reversed bounds, and mixed-width integer constants.